Exporting a grid to .xls silently turns any character outside GBK, such as an emoji or a rare CJK ideograph, into "?". The operator should be told which record and column holds such a character and be offered to save as .xlsx instead, and no .xls file should be written.

Today a SheetWriter that stops only keeps an error string through fail(). The caller cannot tell a file that could not be written apart from a text the format cannot hold. The .xls writer is about to check each title and cell text against the GBK stream, and when one does not fit it stops with a message naming the record and the column. The export code then has to decide between reporting an error and asking the operator about .xlsx. Matching on the message text would be fragile, so I give the writer an explicit reason: a Failure enum with None, File and TextNotKept, set together with the first error.

fail() defaults to File, so the existing callers keep their meaning. Only the first failure wins, in the same way the message does. GridSheet::write needs to pass the reason back up, and the export flow needs to reuse the .xlsx confirmation for it. A test should check the exact question text, that no .xls file is left when the operator declines, and that the .xlsx read back keeps the characters.